The driver file that starts the program and picks the run mode also holds the whole setup-mode run: the check for a terminal too small for the dialogue, loading any existing configuration record, running the dialogue, and the handling for input that ends early or a stop by signal. That makes the driver depend on configuration-record and dialogue internals it otherwise has no use for. Setup mode should live on its own, next to the other modes such as help, and behave exactly as it does now.

Right now this file defines leaveSetupUnsaved and runSetupMode beside startUp and runSelectedMode. runSetupMode refuses with kExitCouldNotStart when console.crampedTerminal() is true. Otherwise it loads the record if openConfigurationFile finds one, then calls runSetupDialogue. On InputEnded it calls leaveSetupUnsaved, which puts the cursor on the last row, shows it, and reports either a signal stop (exit kExitSignalBase plus the signal number) or input that ran out (exit kExitCouldNotStart). In both cases nothing is saved and there is no closing line. On RunError it sets colour 3 and rethrows, so the error handler clears the screen in the working colour. Because of this code the driver includes config_record.h, setup_dialogue.h and trusted_config.h. Those includes probably serve only setup mode.

I want to move both functions unchanged into their own driver unit, the way help mode already sits in driver/help_mode.h. This file then includes driver/setup_mode.h in place of the three config includes. runSelectedMode keeps calling runSetupMode by the same name, so the dispatch does not change. Leaving the code here and only tidying it would keep the config dependencies in the driver, so I would rather move it. The new unit needs its own includes: console, stop, the end-reason and stopRun helpers, signalName, and the exit codes. I still have to check where trusted_config.h is actually needed. If anything left in this file, such as loadConfiguration callers or findConfigurationFile, uses it, the include has to stay.

The edge cases are the ones already handled, and moving the code must not change them. A cramped terminal must refuse before the dialogue asks anything. A signal number of zero means the input ended rather than a stop. RunError must still rethrow after the colour reset. The existing tests should pass as they are. If there are none, a test should pin down the exit codes and messages for piped input that stops early, for a stop by signal, and for a cramped terminal.